On Linux, asking to move a known folder such as Documents or Pictures to another location always fails. The user gets a message that moving a folder's contents is not available on this system yet. Only the path can be changed, and the files stay behind. The Linux build should do what other platforms already do. It should copy or move the folder's contents to the new place, skip nested known folders that are kept separately, and register the new location. If a previous move was interrupted, the tool should clean that up before doing anything else to the folder.

Today `XdgKnownFolderManager::Redirect` ignores its arguments. It sets a Hungarian error text saying the move is not available on this system yet and returns `kNotImplemented`. The rest of the class can already find a folder in `FolderTable()`, check whether it is movable through `Capability`, read its path with `CurrentPath`, and write a new path with `Register`. The only missing piece is the step that moves the files. The generic mover in the relocation code seems to be the right tool. It needs a file-operations backend, so a POSIX one is added next to this file. It uses `copy_file_range` inside the kernel where possible and falls back to a buffered copy otherwise.

I validate input first. Any flags value other than `kRedirectCopyFlags` or `kRedirectMoveFlags` gets `kInvalidArg` with its own message. An unknown id returns `kFileNotFound`. A folder whose capability is not `KF_REDIRECTION_CAPABILITIES_REDIRECTABLE` returns `kAccessDenied` and names the current path. Then comes recovery. Each folder gets a journal under `env_.stateHome + "/trovel/"`, keyed by `entry->where`. I call `RecoverInterruptedMove` before anything else so that a run killed halfway is rolled back or finished before a new one starts. The predicate I give it compares `CurrentPath(*entry)` with the target stored in the journal, so recovery can tell whether registration already happened. If recovery refuses, I stop with `kFail` and pass its text through.

Paths have to be canonical, or the mover's checks for "same place" and "nested inside" will misfire when the paths contain links. The source already exists, so `ResolvedPath` (realpath) is enough for it. The target often does not exist yet, and realpath returns nothing for it. I therefore add `ResolvedTarget`. It normalises the path, removes trailing parts until an ancestor resolves, resolves that ancestor, and adds the removed tail back. The root needs care: when the base is "/", I must not produce "//x", and an empty tail must still give "/". Running realpath only on the parent would be simpler, but it would break when several levels are missing.

Exclusions come in as ids. I map each one through the table and resolve it. Ids that are unknown or cannot be resolved are skipped rather than treated as errors, because a nested folder that does not exist has nothing to protect. `request.deleteSource` follows the move flag. `keptFolders` comes from `KeptFolders()`. Registration goes into `callbacks.registerTarget`, so the mover decides when the new path is written, relative to the copy and the deletion. At the end I map the outcomes: Moved and Same become `kOk`, Refused becomes `kAccessDenied`, Cancelled becomes `kCancelled`, and Failed becomes `kFail`. A fallback `kFail` after the switch covers compilers that warn about a missing return.

Callers that treated `kNotImplemented` as "move the path only" probably need a look, since Linux now does the full move. The capability table should also be checked so that folders the tool does not own are not reported as movable.

Tests should cover the following: unknown flags give `kInvalidArg`; a folder that cannot be moved is refused and keeps its files; `ResolvedTarget` handles targets with several missing levels, targets under a symlinked parent, and "/" itself; a copy keeps the source while a move deletes it; nested excluded folders stay where they are; the new path is registered only after the content arrives; and a journal left behind by an interrupted run is recovered on the next call, before any new work.